A request sent right after a previous answer can go out on a connection the device has already closed. It then fails, though the device never received it. Such a request should go through on a reopened connection, as if the closure had been caught before sending.

Right now exchange runs prepare_request and then ask once, and any failure is final. That is correct as long as every request is checked against the stream before it goes out. But prepare_request is to skip that look when a request follows a whole answer at once, which ConnectionInfo will track with answered_at and unlooked. That opens a gap: if the device had ended the stream, the request is lost and the caller sees an error for something the device never took. So when ask fails and info.unheard is set, exchange should run prepare_request again, which probably reopens the connection, and ask once more. I'd rather do this than drop the skipped look, because the skip is the point of the change.

Because pack and unpack may now run twice, I stop forwarding them and pass them as lvalues. There is only one retry, and if the second prepare fails, its error is returned. Where unheard gets set and cleared, probably in ask or prepare_request, still needs a look, so that a request the device did take is never sent again. A test should close the stream right after an answer and check that the next quick request succeeds over a fresh connection. A second test should end the stream after the request was taken and check that the request is not sent a second time.